With gapless playback on, very short songs do not hand over cleanly to the next one. A song of a second or so can be read to its end while the device is still opening it, before the engine has told the device what comes next. The following song then starts late, or the join is missed altogether, instead of following without a gap. The next song should be handed to the device in time, however short the current one is, and a failed start should leave no stale handover behind.

Right now `startSong` opens the file, reads its length and calls `play()`. Only afterwards does `recordStart` call `prepareNext()`, which calls `setNext` on the device. `prepareNext` also refuses to prepare anything unless `songPlays` is true, meaning `m_now.entry` is set, it is not a CD track and the device is open. For a short file the device can reach the end of the stream during `open`, so the next source arrives too late to be joined.

I want the handover to happen before `device->open(path)`. At that point `m_now` still describes the previous state and the device is not open for this song, so the existing `songPlays` test would fail. I don't want to set `m_now` early, because `started()` belongs in `recordStart` once the song really plays. So I give `prepareNext` a `songOpening` flag that stands in for `songPlays`. The other conditions still apply: gapless must be on and `joinsSources()` must hold. Then `recordStart` only calls `prepareNext()` when nothing was prepared yet. If gapless is off, that second call just clears `setNext` again, which does no harm.

If opening fails, the catch block closes the device and now also resets `m_prepared`, so a song that never started leaves no stale next entry. Whether `close()` also clears the device's own next source probably still needs a look. The playback test with one-second songs has to allow for the fourth song having been logged already. A test should check that short songs follow one another in order and that the log begins with the expected titles.